The start-up display-list handles (the three shape boxes, the floor, the two spirals, the arc and the five single bricks) are each a separate loose global, declared one by one in the header and defined one by one in the builder. They are awkward to find, to reason about as a set, and to reset or inspect together. The compile scratch grids also sit at file scope even though nothing reads them after compilation. The handles should live together in one shared place. The tests, benchmarks and capture tool that read them must keep working and must check the same lists as before.

Today the builder defines five globals, shape_lists[3], floor_list, spiral_lists[2], arc_lists[1] and brick_lists[5]. The header declares each one as extern with its own comment. Each build_* function writes its handles once through glGenLists, and scenes, tests and tools read them by bare name. The int8_t shape_grid and floor_grid arrays are file-scope scratch in an anonymous namespace, which the builder's comment calls meaningless afterwards. Handles spread this way carry no grouping, and a reader has to check every file to see which names belong to start-up.

I am gathering the handles into a single BricksState object, brick_state, declared in bricks/bricks_state.h and defined in the builder. The header comment that described each handle becomes one paragraph pointing at brick_state, so the documentation of box sizes, brick counts and the sphere radius survives. I could rename every use inside the builders. Instead I bind local references, such as GLuint (&shape_lists)[3] = brick_state.shape_lists or GLuint& arc_list. That keeps the compile loops unchanged and makes the edit easy to check. The scratch grids become function locals in build_shape_lists and build_floor_list, since nothing reads them after compilation. Because floor_grid is now local, the floor compile lambda has to capture by reference ([&]) instead of capturing nothing. set_global_gl_state is also being routed through gl_setup::set_switches(0), with the comment "no light turned off". I need to confirm that gives the same enables as the old lighting, smooth shading, back-face culling, LIGHT0 and depth-test sequence. The culling test depends on it.

Every reader has to switch to the qualified names. That covers the display-list tests, the benchmark's glDeleteLists loop and the capture tool's glCallList calls, and probably scene code elsewhere that needs a sweep. In the benchmark and the capture tool, word drawing moves to draw_kept_block_text at the same time. Its benchmark comment should say the word is kept in a list of its own after the first call.

The tests should still pin down that the shape lists hold 1, 40 and 84 bricks. They should check that the floor holds the ring plus the ten cells drawn after the noise table. They should check that the first spiral and arc bricks sit on their curves. They should check that rand() is left where expected after start-up. Finally, culling must be off after the shape and floor lists and on after each brick list, now reached through brick_state.